Right now `confirm-deletions AGENDA` accepts any name. A mistyped agenda gets "confirmed" even though nothing is held back for it. That confirmation then stays waiting and could let through a later mass deletion for an agenda with that name. The command should refuse names with no held-back deletions. `status` should list which agendas are waiting and what is held, so the administrator knows what to confirm.

Today `DeletionGuard` only knows the confirmation side. `confirm` writes `[ConfermaCancellazioni] AGENDA=1`, `confirmed` reads it, and `useUp` deletes it. Nothing records that a pass actually held deletions back, so the command line can't check a name. I'll add a second section, `CancellazioniTrattenute`, with one entry per agenda whose value says what is held, for example "21 of 25 appointments deleted on Google". `recordHeld` writes that entry, and with an empty `what` it deletes it. It compares against `FSettings` first, so a pass that changes nothing doesn't rewrite the file. A static `held(applicationDirectory)` returns the section's entries as `Held` pairs, matching the static `confirm`.

The sync pass then has to call `recordHeld` on every agenda it checks. The command matches the name ignoring case, since INI keys ignore case. It confirms under the stored spelling. On a miss it returns 1 and lists the agendas that have deletions held back. `status` prints each held agenda with the command to run. Tests should pin the refusal on a typo, case-insensitive matching, the status line, and that `held` is recorded when a pass holds deletions back and empties once the confirmed pass applies them.